An import profile saved today keeps only the column mapping and the file's format: the delimiter, decimal comma, date format, encoding and skip-rows. When a broker's file is a transaction list, the user also says which kind-column values are purchases, sales, dividends or rows to skip. The user can also say that a negative quantity means a sale. Those choices are lost when the profile is saved, so they have to be entered again for every import. A saved profile should hold them and give them back when it is reused.

ImportProfiles::Get reads a named INI section into a CsvMapping. It reads the delimiter, decimal comma, date format, encoding and skip-rows. ImportProfiles::Save writes those same keys. CsvMapping now also carries a TransactionKindMap `kinds` and a `sellWhenNegative` flag, and the row classification relies on both. Neither is persisted yet, so a reloaded profile treats every row of a transaction list the way a mapping with no kinds does. That is not what the user saved.

For the kinds I want one INI key per transaction kind, built as "kind-" plus TransactionKindName. The value is that kind's list of values as `ValuesOf` returns it, for example "Kauf|Sparplan*". This keeps the file readable and editable by hand, which one packed string would not. On reading, I skip an empty value. Otherwise I rebuild the "name=values" text that `kinds.Add` already parses, using the key with its "kind-" prefix stripped, so wildcards and validation stay the same as in the dialog. If Add fails, its message becomes the profile's error, the same way a bad encoding does.

Save writes a kind only when it has values. It writes `sell-when-negative` only when the flag is set, so profiles that don't use these features look the same as before. On reading, the flag is true only when the value trims to "1". One thing needs a look: Save probably updates an existing section instead of clearing it. If so, a kind the user later empties, or a flag they turn off, could survive in the file. The test should save a profile with a wildcard buy value, a dividend value and sellWhenNegative set. It should then check that all of them come back after reading and that the mapping still imports a file.